The Cylinder Heads menu in the engine form lists only the standard heads and the valve-count entries. A user with their own flow-bench numbers cannot type them in from that menu. The only way to get custom airflow in today is to open an airflow file. The menu should offer a "Custom Port Flow..." choice. It should open the airflow data dialog over the current engine and let the user name the head and save the data to a file. On OK, the engine should take the typed data, show the description as the head, show the saved file as the airflow file, and be marked modified.

Right now FillCylinderHeads walks Cmd::kStandardHeads and adds one part choice per command, then a separator and the valve counts. A comment there says custom port flow waits for the airflow data dialog. CEngineFormView::OnMenuCommand already sends Cmd::kCustomCamType to AskCustomCamType, and it passes every other command on to the document. That means a custom port flow command would land in CTorqDoc::OnCommand. It has no row for it there, and it could not open a dialog from there anyway.

I'll follow the custom cam type pattern. The menu gets a part choice labelled "Custom Port Flow..." for Cmd::kCustomPortFlow, checked against CylinderHeadType like the standard heads. The form view catches the command and calls a new EditAirflowData. That function builds a CAirFlowDlg over the document. The dialog's own open and save questions must go through the form's AskFileName, mapped to FileRequest::SaveAirflow or OpenAirflow, so one file-name hook serves every airflow file dialog and tests can replace it. On OK the dialog hands the data to the engine, and the engine names the head. The view doesn't apply anything itself. I still need to check that CAirFlowDlg really does apply on accept, and that the engine sets the head to the custom index and sets the airflow file name.

The menu-coverage test in this file lists the Cylinder Heads commands as a range plus a few extra ids. The new entry sits right after the standard heads, so the upper bound of that range moves from 32810 to 32811. That suggests kCustomPortFlow is 32810 and the range end is exclusive. This is worth confirming against Commands.h. If the number differs, the expected multiset should list the id on its own instead.

The new customPortFlow test builds a Chevy 350 and clears the modified flag. It points the file asker at a temporary folder and records every request it gets. Then it opens the head's in-place editor and triggers the menu action. A zero-delay timer reaches the modal CAirFlowDlg, types "Ported Wedge" into the description, calls SaveAs and then Ok. The test then checks these things:
- the dialog actually opened;
- the editor closed;
- exactly one request came in, and it was SaveAirflow, which shows the dialog used the form's hook and not its own file picker;
- the head index is kCustomHeadIndex;
- the head text is the description;
- the airflow file shows "ported.flw";
- the document is modified.

For the test to drive the dialog, CAirFlowDlg needs to expose DescriptionEdit, SaveAs and Ok. The test file also includes AirFlowDlg.h.

Two edge cases need care. If the user cancels, nothing should change, and the parameter editor should still close cleanly. The document pointer may go away while the dialog is modal, so that should also get a look, the way AskCustomCamType re-checks m_document after exec.